Sentences that start with an introductory subordinate clause or phrase, followed by a comma and then a bare infinitive, are misanalysed. Examples are "Quand deux versions ont la même priorité, installer la plus récente" and "Sans argument, afficher l'aide". The infinitive after the comma is not accepted as the sentence's own verb, even though it plainly gives an instruction. This style is common in documentation and help text, so such lines should be recognised as instructions. The analysis of other comma-plus-infinitive patterns (lists, incises) should stay as it is.

In `infinitifverbe`, a comma before the infinitive is already handled in a few cases. When the first word of the sentence is itself an infinitive and the code is `code::ouvreproposition`, the infinitive continues a list and is accepted. Otherwise the function scans backward from `j - 1` looking for a word with class above `classe::pronom`, to tell incises like "Elle aurait pu, comme tant d'autres, quitter la ville" from other structures. Nothing recognises that the material before the comma is an introductory element. So "Quand …, installer …" and "Sans argument, afficher …" fall through to that scan and are probably rejected or attached to the wrong head.

What I need is a check that fires when the comma sits directly before the infinitive (`j == i - 1`) and closes the sentence's opening element. `ouverturecomplement` already answers that question for prepositional, participial or adjectival openings, and it requires the comma to be the first one in the sentence. I can reuse it, but it is defined after the anonymous namespace closes, below `infinitifverbe`. I'll move it up beside `sujetgauche` so it is declared before use, rather than adding a forward declaration.

For clauses I'll add a sibling, `ouvresubordonnee`. It applies the same "first comma" rule and then checks whether word 1 is "quand", "si", "lorsque", "comme" or "puisque". It also covers the elided forms "s'", "lorsqu'" and "puisqu'", since the tokenizer probably yields those as separate words. Requiring the comma to be the first one keeps things like "Quand il part, puis revient, ranger …" out. It also means an incise elsewhere won't trigger this path.

The new check goes after the list case and before the backward scan, so list handling keeps priority. "Comme" is risky because it can also start a comparison, but that comparison still ends at the first comma with an infinitive after it, so accepting seems fine. Tests should cover both example sentences plus an elided "S'il pleut, fermer la fenêtre". They should also check that "Elle aurait pu, comme tant d'autres, quitter la ville" keeps its current analysis. Any other caller of `ouverturecomplement` needs a look to confirm it still sees the function after the move.